Snapshots and frozen views in the multi-view window do not record which objective was in use when they were taken, or its calibration. A frozen picture is therefore not measured in micrometres, and a saved picture carries no scale. Pictures should follow the objective that is active when they are taken, including later changes of objective or calibration. Operators also want a "Scale bar in snapshots" switch in the objective control's menu. When that setting cannot be stored for the device, the operator should be told.

Today WindowMeasuring wires the objective control's Calibrate… and Edit objectives… entries, passes a frame-size source through to the control, and attaches and detaches live targets. Nothing outside it learns which objective is active. Whatever the capture session writes into a snapshot has no objective name and no pixel size. I want a single callback that WindowMeasuring calls at once when it is set, and again whenever ActiveObjectives emits activeObjectiveChanged. The callback receives the objective's name, its micrometres per pixel, and the capture resolution atWidth × atHeight at which that pixel size holds. When there is no active objective it gets an empty name and zeros. When the objective is not calibrated it gets the name but zeros for the scale, so uncalibrated glass never pretends to have a scale.

Passing the calibration resolution rather than a ready-made pixel size lets the receiver rescale for frames of a different size. The multi-view window probably binds the callback straight to CaptureSession::setObjective.

The scale-bar switch is offered by handing over a reader and a setter. If either is missing, I clear the entry on the control. Otherwise I wrap the setter so that a false return shows a message: the setting could not be stored for this device and holds until the window closes. The control itself stays unaware of dialogs.

I also want calibrate() to obtain its picture through a public pictureToCalibrate(), so that the same source can be queried elsewhere.

A test should pin these down. Calibrate two objectives and choose 40x. Freeze a 640×480 frame, half the calibration width, and check that the document reads 0.5 µm per pixel. Check that the menu entry appears and that toggling it marks the saved picture's corner.